When the context menu opens over the main window, the window is disabled underneath it. The button that was under the cursor still stays lit with its hint showing, and the control panel stays raised as if the cursor were still inside. The window under a menu should look idle and dimmed.

ShowContextMenu sets menu_open_ and builds the menu, but it never touches hovered_. Whatever button the cursor was over stays highlighted, and its hint stays up for as long as the menu loop runs. StepTick keeps panel_rising_ true whenever cursor_inside() holds or a button is pressed. A right-click happens inside the window, so the panel stays fully raised under the menu. I'll clear the hover when the menu opens, calling HideHint only if something was hovered, and set hovered_ to kNone. In StepTick I'll count the cursor as inside only while enabled(), the same way the frame's fade treats a disabled window. The pressed_ != kNone path stays as it is.

A test should open the menu by right-clicking over the window and capture the main window from inside the menu's loop after some ticks. That frame should show no lit button, no hint, and the panel fading down. Driving that picture needs MouseAt to accept a right button.